The SDL host source does not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Short case labels are spread over several lines. Trailing comments are padded with more space than needed. As a result, running the formatter over the file produces a noisy diff, and any real edit to this file picks up unrelated whitespace churn. I want the file brought into line with the configured style so that later changes show only their real content. Behaviour must not change at all.

The file already compiles and behaves correctly. What is off is its layout: it was wrapped for a shorter column limit than the one the formatter now enforces. Several long conditions and calls are broken across two lines even though they fit on one. Examples are the video-driver check in Open and the SDL_CreateRenderer call in OpenWindow. Others are broken at awkward points, so once the wider limit applies the formatter wants them wrapped differently. These include the SDL_CreateTexture calls for scaled and overlay, the icon surface creation, the renderer probe condition, and the pixel-format test that sets direct in PresentToSurface. The opposite case also occurs. The rects.push_back loop in PresentToSurface and the Ctrl-Break test in HoldUntilClosed run past the limit on one line and need splitting.

The cause is probably a change to the project's formatter settings: a wider column limit, and permission for short case labels to sit on a single line. I should check the formatter configuration to confirm that. If the settings say otherwise, I am formatting toward the wrong target. The case-label pattern appears in several places. SDL_KEYUP, KeyRoute::None, default with PadEvents, and WindowAction::ToGame each have a label, at most one statement and a break spread over two or three lines. The formatter now wants each on one line. The SDL_QUIT label with BreakPressed collapses onto one line in the same way. Its control flow into the following SDL_WINDOWEVENT label is unaffected by a whitespace change either way.

The trailing comments on frame and scaled in Impl are aligned with more padding than the minimum. The formatter keeps them aligned but uses the minimum gap after the longer line, so frame's comment and scaled's comment each lose a space. That edit is cosmetic, but it belongs in the same pass.

I could hand-edit only the lines that bother me, or reflow the file by my own taste. Both approaches would leave the file still disagreeing with the tool, and the next person to run it would inherit the noise again. Running the formatter itself over the whole file is the only approach that produces a stable result. It also keeps this commit free of anything except whitespace. I should not mix in any semantic fix here, even one I notice while reading. A reviewer should be able to confirm that the tokens are identical.

Edge cases are few, but they matter. Collapsing a case label onto one line must not swallow a comment or change which statements belong to which label. Rewrapping a condition must keep its parentheses exactly as they are, so that operator grouping is unchanged. In the renderer probe, the OpenGlIsEmulated test and the software-flag test must still be joined by the same or, under the same renderer null check. Other files in the project probably need the same reformat. I should run the formatter across the tree rather than leave this one file as the odd one out.

No new test applies, since behaviour is meant to be identical. What should pin this down is a formatting check. Running the formatter in dry-run or check mode over this file should report no changes afterwards, and it is worth enforcing that in CI so the drift does not come back. Beyond that, the existing build and test suite should pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove nothing else moved.